Stretched drawing produces nothing at all when the destination is wider than the largest picture we can create (kMaxDibSide). Enlarging a narrow image to a very wide target, such as a long banner or a strip stretched across several screens, leaves the area blank with no error. The stretch should draw correctly at any reasonable width, with the right source pixels in every column and on every row. Only truly absurd widths, where even the per-column bookkeeping could not be held in memory, should still draw nothing and fail quietly rather than crash.

Today StretchRows builds one scratch picture that is destW pixels wide and one row high. It fills that row from the source through a per-column byte-offset table and sends it to the device once per destination row with SetDIBitsToDevice. If newdib cannot make the scratch row, the function returns and draws nothing. The existing test ScratchRowThatCannotBeMadeDrawsNothing asks for kMaxDibSide + 1 columns and expects zero device calls. That tells me newdib probably refuses any side longer than kMaxDibSide, so every destination wider than that limit comes out blank.

Raising kMaxDibSide would be the blunt fix, but that limit probably guards every picture in the program, not just this scratch row. Loosening it here would have effects elsewhere. Instead I'll keep one scratch row per chunk of at most kMaxDibSide columns. Together the chunks span the destination row, and each is blitted at x plus its starting column. The column table stays one array over the whole width. For each chunk I copy only where [first, last] overlaps the chunk's own range, and I offset the output pointer by the chunk's start.

Splitting moves the real limit to the offset table, which is destW int32 entries. For a width near 1 << 30 that is gigabytes. So I want a hard cap on the destination width, 1 << 24, above which nothing is drawn. I'll also guard the allocation of the chunk list and the table against bad_alloc, since a throw from inside a draw routine is worse than drawing nothing. With several scratch pictures, any early return, such as the third chunk failing in newdib, has to free the ones already made. I'll hold them in a small owner whose destructor calls deldib on each, which replaces the explicit deldib at the end. That owner calls deldib on default-constructed TDibs too, so I still need to check that deldib tolerates an empty one.

The row-reuse logic needs care. Today a source row is copied only when rowOffset differs from the previous one. A row that falls outside the picture zeroes the scratch and resets previous to -1 so the next real row is copied again. I'll decide "outside" and "needs a copy" once per destination row, apply the same choice to every chunk, and update previous after all chunks are done. Outside rows zero each chunk's full BytesPerLine. Chunks lying entirely outside [first, last] are never written by the copy, so as today they keep whatever the scratch held before.

Call order changes from one call per row to one per chunk per row. The chunks go left to right within a row, with the last chunk narrower when destW is not a multiple of kMaxDibSide, using DibWidth of that part. Anything that counts SetDIBitsToDevice calls will see more of them. I also need algorithm for min and max, and new for bad_alloc.

The tests should pin down both sides of this. A 2×2 picture drawn at kMaxDibSide + 2 columns by 2 rows at x = 5 should produce four calls. The first should have arguments 5, 0, kMaxDibSide, 1, 0, 0, 0, 1, and the second should start at 5 + kMaxDibSide with width 2. The second chunk should carry the right half of the source, and the fourth call should show the second source row, which proves the reuse logic survives splitting. The old "cannot be made" test becomes a width of 1 << 30, and it should still draw nothing.